The autoplay route search for a level often fails to find a route to the table, or finds one that barely survives. A try only counts as lost at death or after heavy damage, so the routes it picks soak up hits and pass close to death. The beam also fills up with near-identical tries crowded at one edge and loses the few that step past it. The ranking misjudges places a hero can reach: ledges above it, edges a standing hero's probe can round, and dropping onto a waiting cart. Finally, the route check wrongly treats an extra life as a death. Autoplay should find safe, finishing routes more reliably.

The search steps the world for each key choice over kDecisionTicks ticks and drops a try when run.damage exceeds 110 or a death is pending. That threshold lets a route collect several hits and still rank well, because kHitPenalty only adds cost. A route that survives with high damage is fragile: if hit immunity ends one tick earlier on replay, the hero dies. I want a try to end on a third hit, so I'm adding a damage limit, kMostDamage at 40, and using it in the step loop instead of 110. The comment should say why: the route should stay far from death even when immunity timing shifts.

The ranking in Guide has several problems. In place_cost, a standing hero only looks 16 px to each side for a node below its feet. Its probe circle rounds edges, so it can reach farther, and I'll widen that to kProbeReach, 40 px. node_below at feet minus 24 can return a node whose y lies above the feet, which is a ledge the hero cannot simply land on. Counting it makes a try look closer to the table than it is. So I'm skipping nodes whose y is more than 25 px above the feet in place_cost, and more than about a pixel above them in ride_cost.

A hero falling toward a cart that stands still (kind "vag", speed 0) should rank better than plain air. The ranking should reward dropping onto it. The plan in rank is: when the hero is not on the ground and fall_speed is positive, look for such a cart within 96 px horizontally and between 40 and 260 px below. If one is there, the rank is the ride cost toward the table, or toward the nut plus kNutDetour when the nut is still needed, plus 200 and the horizontal offset. That treats the drop as roughly half a ride. I'm checking speed 0 so that a moving cart does not attract a drop it would miss.

Pruning is the other issue. Sorting by rank and cutting to beam lets many equal tries at one edge fill every slot, so tries stepping past the edge are discarded. Raising the beam size would only postpone this. Instead I'm bucketing by the hero's last path x divided by kStretch (12 px) and keeping at most kPerStretch (6) per bucket while filling up to beam. The tries are already sorted, so each bucket keeps its best. This needs unordered_map, and I should check it is included.

The final replay check breaks on deaths greater than 0. An extra life lowers the deaths count below zero, which is not a death, so the check needs no change. I'll just comment it. The replay test elsewhere likewise moves to a "less than or equal to 0" assertion.

Routes recorded under the old 110 limit may now fail to be found again or take a different shape, so the stored replays probably need regenerating. A test should pin down that every replay finishes with deaths never above zero, that it holds the golden nut where required, and ideally that no route takes a third hit.